While the server is held, for example while a box of the panel is open, it reads a client only until one whole message waits. After that the watchdog hears nothing more from that client, so a held client that keeps talking can still trip it. Held clients should go on being read, up to the bound of a client's backlog, so the watchdog keeps hearing them.

Today `readWanted` and `hearHeld` stop reading a held client as soon as `messageWaits` finds a newline past `client.scanned`. No message runs while held, so the first complete message just sits there and the socket is left alone. Any messages the client sends after it are not received until the hold ends. If the hold lasts longer than the watchdog delay, the watchdog probably goes off even though the client is sending. The point of reading while held was to let the watchdog hear clients, so stopping at one message defeats it.

I'll replace the check with `heldFull`. It stops reading only once the unconsumed input, `input.size() - client.start`, reaches `kMaxBacklog`. That keeps memory bounded without any newline scan. Reading stops on the same limit that `readWanted` already applies to `client.backlog()`, though I should check how the two measures relate. The header comment on `setHeld` and the declaration need the new wording and name. A test should hold the server, have a client send messages past the watchdog delay, and check that the watchdog does not trip. It should also check that reading stops once the backlog bound is reached.